The S-record reader treats any field whose two characters are not hexadecimal digits as the byte 00. A damaged or hand-edited file can therefore load without complaint when its checksum happens to match that reading: a corrupt data byte becomes 00, or a corrupt address becomes 0000. A field of a record that is read (S0, S1, S9) that is not two hexadecimal digits, in either case, should make the line count as no S-record. The file is then refused rather than silently written with wrong bytes.

Today every token of two or more characters goes through `TokenValue`. That function casts `HexToIntDef(token)` to a byte, and the default makes a non-hex field read as 0. The address has the same weakness in a second place. After the low byte arrives, `address_` is recomputed by running `HexToIntDef` over the four collected characters in `Head().addressText`, so a bad address also falls back to 0. The checksum does not save us, because `sum_` adds the same 0 and a record built around that reading passes.

I'll call `HexToIntDef` with a default that no two-digit field can produce, -1, and turn that into an empty optional. The check belongs only where a token is a field: not at `RecordStart`, where "S5" to "S8" tokens are skipped one by one, and not at `AfterRecord`, where the line end is skipped. Outside those two states, a missing value goes to `LineFailure` with the existing "不是S记录" message, now held in a constant so `RecordLineFault` and the new path share it. One-character tokens are still skipped before any of this. Rather than reparse `addressText` with a second fallible parse, I'll build `address_` from the two byte values: the high byte shifted left by 8 when it is read, then OR'd with the low byte. This uses values that are already validated. `addressText` itself is still collected for the head.

The header comment needs to change as well. Its field description should say two hex digits in either case, the failure list needs the new case, and the `SRecordHead::address` comment should no longer say "0 when it is not". Tests should pin down three things. An S1 record with a non-hex data byte, whose checksum would be right if that byte were read as 00, is refused as no S-record. The same holds for a bad address field and for a bad field in S0 or S9. Lowercase digits still load, and skipped S5–S8 tokens stay unaffected.